When an action needs a collaborator that isn't there, the messages say "Saved layouts aren't available yet" and "Setups aren't available yet". The "yet" promises that the feature is coming, but these outcomes also appear when a collaborator is simply absent, so the wording misleads. The sibling messages already read plainly: "Window control isn't available" and "System actions aren't available". The layout and setup messages should drop "yet" and match them, and the executor tests should expect the new wording.

The executor reports a missing collaborator through small helpers. `windowsMissing` and `systemMissing` return plain "isn't available" texts. `layoutsMissing` and `setupsMissing` add a trailing "yet". That hints at an unfinished feature instead of a missing piece. Users see these strings as failed outcomes. A bare `ActionExecutor` built with only a clock hands them back for save/apply layout, run setup and undo setup. So does running a null setup draft.

The fix is to change the two strings at their source, the helpers. I won't patch individual call sites, because every action that lacks the collaborator goes through the same helper and picks up the new text. This sits with the other wording cleanups under way, such as the watchdog alerts moving to plain apostrophes. Another way would be to give each action its own message, but that adds wording with no gain. The four "missing" messages should share one shape.

The tests compare whole `Outcome` values, so each expectation has to change to the new text. In `absentCollaboratorsSaySo`, that covers saveLayout, applyLayout, runSetup and undoSetup on the bare executor. In `draftRunsAreHandedToTheSetupsAsTheyAre`, it covers `runDraft(nullptr)`. That test should still check that the null draft is refused with `false` and that nothing reaches the setups, with `setups.drafts.size()` staying at 3. The window and system expectations keep their current text and anchor the shared form. I should also search the project for other tests or UI code that quote the old "yet" strings, since exact matches would break.